Ending the websocket plugin can damage freed memory. At the end, the plugin hands its last work to its loop thread. The loop runs that work and finishes at once, releasing its main context. Meanwhile the thread that handed the work over may still be inside GLib's hand-over, using that context's lock. The race is narrow, but it corrupts the heap or hangs the end. Handing work to a loop that has not started or has already finished must never touch released memory. A connect or send that arrives then should get a "not running" error rather than silently vanish.

Today `run_on_loop` boxes the function and passes `loop_context()` straight to `g_main_context_invoke_full`. `loop_context()` reads `m_state->context`, which the loop thread sets once the loop can take work and never clears. When the loop thread leaves `g_main_loop_run`, it unrefs the session and the loop and pops the thread-default context, so that context can be released. The plugin's end uses `run_on_loop` to stop every connection, and that work probably also makes the loop quit. GLib may run the queued source on the loop thread, letting the loop end and the context go, before `g_main_context_invoke_full` has returned on the calling thread. The caller is then still working with the context's lock in freed memory. Separately, a null context would quietly mean the GTK thread's default context, which is why the old comment insists the loop must be running.

The fix is for each hand-over to hold its own reference to the context for as long as it uses it. Under `m_state->mutex`, `run_on_loop` takes `g_main_context_ref` of the current context if there is one; after releasing the mutex, it invokes on that reference and unrefs it afterwards. On the loop side, right after `g_main_loop_run` returns, the loop thread clears `state->context` under the same mutex. From then on no new hand-over can pick the context up, and one already under way keeps its own reference. I prefer this to making the plugin's end wait for the loop to finish the work. Waiting would still leave the window inside GLib's call, and it adds blocking to the end. Holding a reference is the ordinary GLib way to keep an object alive across a call, and it costs one atomic pair per hand-over.

Because `run_on_loop` can now find no context, it returns false and drops the work. This happens before the loop starts, which also closes off the null-means-default-context trap, and after the loop has ended. The `Connect` and `Send` bindings check `loop_context()` first, but the loop can end between that check and the hand-over. In that case they now call `responder->reject(std::string(not_running))` instead of leaving the caller waiting. The plugin's end ignores the result with a `(void)` cast. There, a dropped stop simply means there is no loop left to stop connections on.

The comment on `LoopState::context` changes from "set once" to "set while", since the field now has a lifetime at both ends. I also keep the boxed `std::function` allocation inline in the call, so nothing is allocated when the hand-over is refused.

A test should pin the race itself. I will create and end the plugin many times, each end right after a connection to `ws://127.0.0.1:1/none` is refused, so the loop is idle and quits immediately. Each connect must come back as an error. Ordinary runs will not notice a stray write into freed memory, so the test runs in its own process with glibc's `libc_malloc_debug.so.0` preloaded, `MALLOC_CHECK_=3` and a perturb tunable. It is skipped under the sanitizers or when that library is missing. To support this, the test helpers `run_this_test_again` and `in_own_process` need to accept several environment variables instead of one, and the existing death test that calls the helper has to pass a list.